The position parser accepts FENs no real game could reach, such as one side holding sixteen queens. We want such piece counts rejected, but the wide-window evaluation test feeds exactly that position. It needs a legal extreme-material position that still exercises the full evaluation.

WideWindowNeverTakesTheLazyExit loops over three FENs, builds each with Board(fen), dereferences the result, and expects evaluateBreakdown to report EvalExit::Full under a Window of -500 to 500. The third FEN fills two whole ranks with white queens, which is sixteen queens plus a king. No legal game reaches that: one side has at most nine queens, the original plus eight promoted pawns. Once Board validates piece counts, that FEN will probably fail to parse, and dereferencing the empty result breaks the test instead of checking the evaluator.

I'll keep the eighth rank of eight queens and put one more on a7. That gives nine, the most a side can legally have. The position stays far more lopsided than the other two, so the test still pins down that even a huge material edge never takes the lazy exit when the window is this wide. The two full-army FENs stay as they are. I should also look for other tests that build impossible positions and would now be rejected.